When a template function or method call pushes the held-values budget over its limit, the run stops with "error calling X: the values held exceed N bytes". That error carries no template position, so users cannot tell which action caused it. The error should point at the offending call site, the way other call errors do.

Today EvalCall and EvalMethod both finish with CheckHeld(name). When HeldBudget::Current() reports exceeded, CheckHeld calls HeldExceeded, which passes the message built from kMaxHeldBytes to Errorf. The nearby path for a failed call first runs At(node) before Errorf, so that error is tied to the node. The budget path never does this. Whatever node the state last recorded is what gets reported, or nothing is, so the location is missing or misleading.

I will thread the calling node through CheckHeld into HeldExceeded and call At(node) there before Errorf. The other option is to call At(node) at each call site before CheckHeld, but that would set the position even when nothing is exceeded. Doing it inside the noreturn HeldExceeded keeps the non-error path untouched. Both callers already have node in scope. Any other callers of CheckHeld probably need updating too. A test should exceed the budget through both a function and a method and assert that the error message includes that action's position.